When the camera is disconnected while the parser thread is still handing a frame to the delegate (a large file can take a while to load), the delegate hears "disconnected" first and gets the image afterwards. That image belongs to a connection it has already been told is over. A connection report queued on the main queue can also reach a delegate that has already been let go. The delegate should hear everything from a connection before that connection's disconnection, and each exactly once, even if it connects again in between. Disconnecting must still return promptly and never wait for the frame.

Today disconnect() ends any exposure in flight and then calls PXCamera::disconnect(), which reports connected false and drops the delegate straight away. frameArrived, meanwhile, is handed a delegate that the parser thread captured before it started loading the file. Nothing orders the two. If the main thread disconnects while the parser thread is inside the image report, or about to make it, the delegate records "connected 0" and then "image 4x3". The same gap probably exists for the other reports the parser thread decides under the lock and then makes without it: an abort's answer, a remaining time, a temperature. The first-connection case looks related. A confirmed connect whose main-queue report has not run yet should not reach a delegate that has since been disconnected. Only "connected 0" should be told.

The obvious fix is for disconnect to wait for the parser thread's report to finish. I won't do that. The load can be slow, and disconnect runs on the main thread. A delegate may also call the camera back from inside its report, so waiting risks a deadlock. Holding the mutex across the delegate call is ruled out for the same reason: the class promises the mutex is never held while the delegate is called. So the parser thread records, under the lock, that a report is under way. reporterLocked() fetches the delegate and begins a report only when there is a delegate. reportMade() ends it afterwards.

disconnect() takes the delegate under the lock, before anything is reported, so a call back from that report finds the camera disconnected. It then asks whether reports are under way. If they are, the disconnection is left with them and disconnect() returns without waiting. When the last report ends, reportMade() hands back the left disconnection and the parser thread reports it. If connect() arrives first, it takes the left disconnection under the lock, installs the new delegate, and reports the old disconnection before anything of the new connection. The old delegate then hears it once, and reportMade() finds nothing left to report.

Several things have to change together. frameArrived stops taking a delegate and fetches it itself, but only when the frame is taken or the rule says to tell something. If no delegate is found for a taken frame, that path needs its own handling. Every caller of frameArrived must drop the argument, and every parser-thread report path must pair reporter() with reportMade() on all of its exits, early returns included. Otherwise a disconnection could be left and never told. dropFrame's comment changes to say it tells only when there is a delegate. The header explains the new ordering and updates disconnect's description. The connection-report code probably needs a look as well, so that a queued report goes to whichever delegate is current when it runs.

Edge cases to watch: a report with no delegate must not begin, or it would swallow nothing yet block nothing. Overlapping reports must hand the disconnection only to the last one that ends. A reconnect in between must route the frame's image to the old delegate and the new connection's reports to the new one. And once the held report returns, nothing may repeat.

For the tests, the connection-state test gains two cases. In the first, a connect is confirmed and then disconnected before its report runs, which must yield only "connected 0". In the second, the camera reconnects with a fresh delegate while the earlier report is still pending, so the old delegate hears "connected 0" and the new one "connected 1". A holding delegate that blocks inside the image report lets a frame test disconnect mid-report. Nothing may be recorded until the report is released, and then the order must be "image 4x3" followed by "connected 0". With a reconnect in between, "connected 0" must come at the connect and the image alone afterwards. A final runFor must show nothing told twice.